Several tests check that something does not happen by simply waiting a fixed while. The app test that checks a per-desktop size override survives a restart is one of them: it sleeps after switching desktops and then reads the window size. On a slow machine the wait can be too short and the test passes for the wrong reason. On a fast one it only wastes time. The checks should instead wait on an observable, ordered event, so that a pass really means nothing happened. Skipping when no X server is available should also be handled the same way across the test suites.

Right now, NamesAndOverridesSurviveQuittingAndStartingAgain runs "xdotool set_desktop 1" and then sleeps 300ms, hoping that any wrong retile would have happened by then. Nothing ties that sleep to the app's work. If the app is slow, the window still measures 500 wide and the test passes without having checked anything. I'll first wait until currentDesktop() reports 1. Then I'll press alt+shift+r. The retile key adopts and lays out the current desktop right away, so once the "Re-tiled" toast shows, any layout of space 2 would already have been done. After that, app->count("retile space 2:") being zero and the width staying near 500 mean something. With that, the sleep and the <thread> include can both go.

The same idea applies in the other suites. The contract test's settle() goes away in favour of a marker hotkey pressed after the unregistered one. The Qt scheduler test waits for a posted task or a later timer. The screens test waits for a desktop switch Openbox handles after the strut. For skipping, SetUp here uses QUORVEL_NEED_X_SERVER() in place of the inline XServer::available() check, so the skip is consistent everywhere. If the toast never appears, the assertions print app->output() to help with diagnosis.